The main window gates the hit review tab, purge tab, hit options, import and help menus on whether each feature is built as well as on the user's rights. Even a fully privileged user may not see them. These features should now appear whenever the signed-in user's rights admit them.

Today offerFeatures builds a small lambda, offered, that requires both PawnFeatureBuilt and UserMayUse before it shows tsHits, tsPurge, mnuPawnHitOptions, the import menu and item, and the help menu with miHelp and miAbout. ShowMenuItems repeats the same double check before it brings fraPawnHits1 to the front. The built check now only hides things a permitted user should get. So I drop it and let UserMayUse alone decide, in both places. I don't keep a lambda that wraps only UserMayUse, because it would add nothing.

The header comments on UserMayUse and offerFeatures still mention "built", so they need rewording to say rights alone decide. Whether PawnFeatureBuilt is still needed anywhere else needs a look before anyone considers removing it. In the tests, the full-access user should now see every tab, menu and help item outright, not "whatever is built". With the hit tab in front, the hit options menu should be plainly visible.